Posting a command through the proxy can be reordered against a concurrent get that is waiting for the same block. After post hands the block back, the waiting get can make its value current and send it out before the posted value. Posted values should go out in the order they are posted.

Right now `_Proxy_command::post` works out which block to use while holding `lend_mutex_`. It then clears `lent_` and calls `lend_changed_.notify_all()`. Only after that does it take `values_->history_lock`, build the packet header and publish. That leaves a gap: once the notify fires, a get blocked on `lend_changed_` can wake, take `history_lock` first, and have its value become current and go out ahead of this post's value. So the history order no longer matches the order of the calls.

My fix is to take `history_lock` before the lend section instead of after it, and hold it through the header writes. A waiting get is then still stuck behind the history lock when it wakes. Because the lock is a recursive_mutex, any re-entry from this thread is fine. I need to check the lock order: post now takes history_lock and then `lend_mutex_`. Any path that takes them the other way round could deadlock, so get's path needs a look. A test should run a post and a blocked get at the same time and check that the posted value always comes out first.